In the profitability view, changing the application language leaves the computed tables in the old language. Month names and age bands such as "30–50 years" stay as they were until the quotes change or another period is chosen. After a language switch, the tables should be recomputed and shown in the new language. Separately, going back to a period with fixed bounds ("all" or a custom range) recomputes everything from all quotes each time. A result already obtained for the same bounds and data should be reused instead.

Today `actualiser` captures the age-band labels, the unknown-age label and a `QLocale` at call time. It runs the whole computation in the background through `calculerEnArrierePlan`, and its callback stores the result in `m_resultats` and rebuilds. `retraduire` updates the checkboxes and the note, then calls `reconstruire()`. That reuses the existing `m_resultats`, whose strings were produced in the previous language. This is the cause. The fix is to have `retraduire` call `signalerChangement()` when `m_calcule` is true, so a fresh computation runs with the new labels. It checks `m_calcule` because `retraduire` also runs from the constructor, before any data exists.

I also want to stop recomputing periods already seen. I cache only `Periode::tout` and `Periode::personnalise`. The other periods are probably relative to `maintenant`, so their bounds move with time and a key would rarely match. The key is the two interval bounds in milliseconds since the epoch, with "-" for an open bound. A new quote delivery bumps a version counter and clears the cache. The result-applying lambda stores into the cache only if the version is unchanged. Otherwise a computation started before the delivery could finish afterwards and put stale results back. The language change must clear the cache as well, since cached results hold translated text. I clear it before signalling.

A cache hit still goes through `calculerEnArrierePlan`, returning the stored value, so both paths share one callback that stores, rebuilds, switches to the content page and calls `marquerContenuPret`. It probably also keeps the existing handling of callbacks that arrive late. The header needs the version counter and the hash. The test should open the view in English and check the age card shows "30–50 years". It then installs French, waits for `contenuAffiche` and checks the card now contains "30–50 ans", restoring English at the end.